The plotter loses poles. For 1/x² or tan x the curve stops short of the view edge or ends at the wrong height near the pole. Once neighbouring samples are far enough off screen, they no longer count as bending and are no longer checked for jumps, so refinement stops before the curve reaches the edge. The search for a jump can also drift away from a pole that keeps its sign. Curves should run cleanly to the edge and break at the pole. Fitting the y range automatically also needs evenly spread samples, because the adaptive ones crowd where the function is wild.

Today `bends` returns false, meaning no refinement, whenever both the left pair and the right pair of a triple pass `offScreenTogether`. That test means both pixel rows lie more than a view height above the top, or more than two view heights below it. `followJumpsAndEdges` uses the same test to ignore finest-scale steps. The intent was sound: don't spend samples on wiggles nobody can see. But a curve rising towards a pole spends its last stretch entirely in that zone. Sampling stops there and the chord drawn across it lands in the wrong place, so the visible part is cut short. An all-or-nothing cut-off treats "far away" and "diverging" the same.

I want a smooth version of the same idea. I'll map the pixel row through a function that is the identity inside the band from −h to 2h and compresses distances beyond it logarithmically, as h·log1p(excess/h). At the band edges the map is continuous and increasing, so nothing changes for on-screen geometry. Far away, a bounded wiggle shrinks to nearly nothing. A pole's growth is still unbounded, because the logarithm of a divergent value diverges, so its midpoint still leaves the chord. `displayY` then replaces `pixelY` in the chord test, in the jump test and in bisection, and `offScreenTogether` goes away. I considered simply widening the margin, but that only moves the cliff.

Bisection has its own fault. It keeps whichever half changes more in pixels. That works for a sign-changing pole like tan x, but for 1/x² it can fail. When the lo, mid and hi values all share a sign and both halves change visibly, the pole lies towards the larger magnitude. The half with the bigger pixel change, especially once compressed, need not be that half. So when lo, mid and hi all sit on one side of zero and both changes are at least half a pixel, I'll keep the half next to the endpoint with the larger absolute value. Otherwise the larger change still decides. The stopping test has to look at the kept half, not the maximum. Using the maximum could mark a bracket done while the half we follow is still moving, or keep going when the kept half has gone flat. The sign test uses strict `> 0.0`, so a zero value counts with the negatives. That sends the case back to the old rule only when the other values are positive, which is acceptable.

Non-finite values are already handled before any of this: `bends` returns early for them and bisection marks them as gaps. That matters, because `displayY` must never see infinity or NaN. Very large finite values are fine through `log1p`.

Separately, fitting the y range should not use the adaptive samples, since they crowd around poles and would drag the fit. So I'm adding a static on `PlotSampler` that evaluates the function once at the centre of each pixel column, `xFromPixel(i + 0.5)`, in one batched call. It needs a declaration and `<vector>` in the header. When the view width is zero it must return an empty result without calling the function. The caller that fits y still needs wiring to it, and I'll check that against `PlotView::fitY`.

Tests should pin these down. 1/x² near zero should produce a piece whose last point is above the top edge on both sides, with the gap at the pole. tan x should break at each pole and not join across. A smooth function drawn entirely far off screen should not use up the sample budget. On-screen curves should sample exactly as before. Column values should have one entry per pixel column, taken at the column middles, and be empty for zero width.